The batch runner carries its own small scheduler class: a mutex-guarded queue plus a hand-rolled thread pool. That duplicates the parallel loop helper the same file already has. I want the batch to run through that shared helper so there is one parallel loop to maintain. Behaviour must stay the same: entries start in file order, up to the configured parallelism, and once a stop is requested no new entry starts.

Today `runBatch` builds a `Scheduler` from `order` and `setup.stop`. It then spawns `options.parallel` threads, and each thread pulls indices from `next()` under a mutex until the list runs out or a stop is requested. The same file already has `forEachParallel(count, parallel, fn)`, which starts worker threads and joins them. It probably hands out indices through an atomic counter. So the batch path has a second, mutex-based copy of the same loop, and that copy is the only thing keeping `<mutex>` in the file.

My plan is to drop `Scheduler` entirely and call `forEachParallel` over `order.size()`. The callback maps position k to `order[k]` and calls `runEntry` with that entry's prepared data and outcome slot. The stop check moves into the callback: if `setup.stop` is set and `requested()`, the callback returns without running anything. The effect is the same as before. Entries already in flight finish, later ones are skipped, and their outcomes stay untouched. The helper does walk through the remaining indices instead of the workers exiting early, but each of those iterations is an immediate return.

I still need to check that `forEachParallel` hands out indices in increasing order, since "file order" relies on it. I also need to see how it treats a `parallel` value larger than the count, or zero and below. The old loop started exactly `options.parallel` threads, so zero ran nothing. A test should cover a stop request partway through a batch, checking that later outcomes remain default. It should also check that with parallelism above one, every entry runs exactly once.